Several test sources, including this search-ranking test file, do not match the project's clang-format style. Constructors with empty bodies, trailing member comments, wrapped function signatures, long QCOMPARE and insert calls, and a one-statement test slot are laid out by hand in ways the formatter rewrites differently. Running the formatter therefore produces noise in unrelated edits, and any format check fails on these files. The test files should be brought into exact agreement with the formatter's output, with no change to what any test does or asserts, so future edits show only real changes.

This file holds the fake search client and the ranking tests. The fake keeps a Catalogue of canned answers keyed by filter and query, records calls as "filter|query|limit", and can throw for one failing query. The tests check scoring rows, candidate ranking, duplicate handling, the duration gate and more_candidates. None of that logic is wrong. The problem is only layout. When the configured formatter runs over the file, it rewrites many spots, so the file in the repository does not match what the tooling expects.

The differences follow a few patterns. Empty inline bodies are written `{}` where the formatter wants `{ }`, as in the FakeSearchClient constructor. The trailing comments on the Catalogue members are padded into a column, and the formatter places them one space after the code. The `song` helper breaks its parameter list in a different place than the formatter would. Several long expressions break at points the formatter does not choose: the QCOMPARE of recorded calls, the `answers.insert` calls with lists of `video` and `song` answers, the QTest data rows for "tribute band" and "all outside the duration gate", and the `more_candidates` calls in the throwing and exclusion tests. The slot `more_candidates_without_any_client_fails` has a single statement, and the formatter probably collapses such short functions onto one line.

I could adjust the formatter configuration to accept the hand layout. But the other test files have the same drift: include order, backslash alignment in the SETTLE macro, `{ }` in HeldSearch, and re-wrapped QTest rows. So the configuration is the reference and the sources are what is out of step. The cleanest fix is to apply the formatter's exact output to each affected file, not to hand-edit a few lines, and then stop. The result should be stable, so a second formatter pass changes nothing.

What matters most is that no token changes. Every string literal must stay byte-identical: the expected call strings such as "songs|Rock & Roll Band|12" and "videos|Rock and Roll Band|12", the row names, and the numeric expectations such as 0.17, 0.595 and 0.35 * 0.45 + 0.35 + 0.25. The order of elements in the QStringList and QList initialisers must stay the same, because ranking and discovery-order tests such as equal_scores_keep_discovery_order depend on it. I need to check each re-wrapped initialiser for a lost or moved comma. The parentheses around the QStringList in QCOMPARE must stay, or the macro would see too many arguments. The same care applies to the QVERIFY_THROWS_EXCEPTION call that now spans two lines.

Elsewhere, the other test files get the same treatment: sorted includes, re-aligned macro continuations, and re-wrapped data rows. Some of those re-wraps split `<<` chains of string literals one per line. That looks odd, but it is still the formatter's output, and I should accept it rather than fight it with local overrides. Production sources probably need the same pass, but they are outside this task and still need a separate look.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same results as before, and that running the formatter in check mode over these files reports no differences. If a later format check runs in CI, it would lock this in.